When someone runs the old-database import on a file that is already a database of this program (SQLite), or on a backup of this program, the import is not refused with a clear reason. It treats the file as an old backup container, or it fails later with whatever error the Access reader happens to give. A backup whose contents are not an Access database also ends in that reader's error, without saying which backup was at fault. The import should recognise these cases and say plainly what the file is and what the user should do instead.

Right now `run(source, destino)` only checks whether the source exists. It then asks `isAccessFile`, and anything that is not an Access signature is passed to `extractFromBackup` as a backup container. Whatever comes out of that goes straight to `AccessFile::open`, and its error is returned as it is. So a SQLite file from this program found inside a backup ends up as an Access parse error, and one given directly is first handed to `extractFromBackup` as a container. That error names only the temporary extracted copy, which means nothing to the user.

I'll add an `isProgramDatabase` check that reads the first 16 bytes and compares them with the SQLite header "SQLite format 3\0". I declare it in the header next to `isAccessFile`. The direct check has to run before the Access test. Otherwise a SQLite file is sent to `extractFromBackup`, and it is unclear what that does with a non-container. For that case I say the file is already a database of this program and only needs to be pointed at. After extraction I check again. A SQLite payload means a backup of this program, so I point the user to "armavelo-cli restaurar" or the Restaura button. A payload that is neither SQLite nor Access gets its own message naming the backup and the inner file name. Every message names the backup by `shownSource`, the native-separator form of the original path, never by the temporary copy. An open error on an extracted file gets wrapped the same way, and a direct Access file keeps its plain error.

The mirror case, restore being handed an old Access backup, probably goes through the new `oldBackupPointer` text. The restore side still needs a look. Tests should cover four things: a SQLite file given directly, a backup holding SQLite, a backup holding some other kind of file, and an unreadable Access payload. Each should check the message and that it names the original path. A file shorter than 16 bytes should simply fail the SQLite check.